The sources are not formatted consistently. Some wrapping matches one column limit and other wrapping matches another. Binary operators break at the start of the next line in some places and at the end of the line in others. Trailing comments are lined up with spaces in some places and not in others. Every change picks up formatting noise, which makes reviews harder. The code should be reformatted to a single shared style, with no change in behavior, so that later edits show only real changes.

This file in the checker was wrapped by hand, or by an older configuration, at a shorter width. The elements table in checkElements, the FaceControl initializer, the c.error call and the addButton signature all break earlier than the wider limit the project now uses. The other sources show the same drift. Operators lead continuation lines. Designated initializers sit packed several to a line. Trailing comments carry extra spaces to align them. A long lambda sits on one line. I'm reformatting everything with the formatter and the project's settings rather than fixing lines by hand, because only a tool run keeps the result stable across future edits.

Reformatting needs to be confined to whitespace and line breaks. Tokens, initializer order and string contents must not change. In this file, the order of fields in the FaceControl aggregate is significant, because label, section, key, value, bounds, picture, clickable and visible fill in by position. Re-flowing the braces must keep that order. The column padding the formatter puts inside that initializer looks strange, but it is harmless. The error message text must remain exactly as it is. No test change is needed. The existing checker, window and benchmark suites should build and pass unchanged, and that is the evidence that only whitespace moved. Running the formatter a second time should produce no changes.